The frame compensation checks reject lengths that sit exactly on their 0.1 m limit. For example, U with L = 10.2 m, Z with L = 8.2 m, double Z with L1 = 5.1 m, or an L arm of 0.1 m at 6 degrees all fail. The runs these inputs leave come out a hair below 0.1 in binary. A length typed as its limit should pass, as the stated rules promise.

In ObliczeniaKompensacjaU the runs a = (L − B)/2 and run = a − ls are tested with a plain "< 0.1". The Z, double Z and L tabs do the same with m, u, v, _H and arm. These values are computed from typed lengths, so rounding can push an exact 0.1 just under. That gives "bb<0.1" for an input that should pass. BelowComputedLimit already handles the opposite case, a limit that lands a hair above. It uses a relative margin of 1e-12·|limit|. At a limit of 0.1 that margin is only about 1e-13, probably too small for the rounding in a − ls. So I am replacing it with ShorterThan, which uses an absolute 1e-9 m. A nanometre covers a few ulps on lengths up to 99 m, and no engineer means anything that small.

Every length check should call ShorterThan: here, in Z, 2Z, L, and in ReadAgainstBore. That lets the old helper, and with it <cmath>, go. The tests need to show that each exact boundary passes: U 10.2, Z 8.2, 2Z 5.1, and L with ls 0.1 at 6°. A value just inside each boundary (10.19, 8.19, 5.09) must still fail with its message.